Setting a key in an INI file whose very first byte is a line feed (LF) misbehaves: working out the line ending appears to read one byte before the start of the text. Such files should be handled like any other, keeping LF endings and adding the key to the existing section.

The set cases already cover line-ending choice. "FirstLineEndDecides" shows that the first line end in the file sets the style for new lines, and "NewFileUsesCrLf" shows that an empty file gets CRLF. Neither covers a file where that first line end sits at offset zero. To tell CRLF from a bare LF, the code probably checks the byte just before the first '\n' for a '\r'. When the '\n' is at index 0, that check reads before the buffer, unless it is guarded by a position test that I still need to confirm or add.

The fix is that guard: at offset zero there is no preceding '\r', so the ending is LF. The test should fix the expected output: the original text unchanged, with "www=w\n" added after NickName inside "Author Info" and LF throughout. The input has to be long enough to fall outside a small-string buffer and sit on the heap. Otherwise a read before the first byte would land in valid object memory and ASan would not report it.